Printing card sheets in card-printer mode sends each card as its own page sized to the card. The test print queue, though, only offers A4 and the usual sizes. Those tests cannot show whether a card-sized job keeps its size through CUPS. The test queue should be able to act like a card printer whose default paper is the card.

At present CupsQueue takes no arguments. It always registers its printer with lpadmin using the stock cups-pdf driver description, CUPS-PDF_opt.ppd. So any job lands on that driver's sizes, and the scheduler gives a new printer the system's paper. That is fine for A4 sheets. It says nothing about the card-printer path, where SheetRenderer lays out one card per page at the card's size plus bleed.

I'll let the constructor take an optional paper size in millimetres, explicit and defaulting to empty, and store it in m_paper. When it is empty, everything stays as it is now. When it is set, a private driver() builds a copy of the PPD in the queue's temporary dir. The copy adds a "Card" entry next to PageSize, PageRegion, ImageableArea and PaperDimension and makes it the default. I also pass PageSize=Card to lpadmin, so the scheduler doesn't swap in the system paper. That is simpler than editing the installed PPD or writing a driver from scratch. If the original can't be read, or the copy can't be written, I fall back to the original.

The header needs QSizeF. A test should read each output page's size through pdfinfo. Each page should match the card plus bleed, and the page count should equal the number of picture cells.